When a second copy of Plinkora starts, it currently goes ahead. It then reads, cleans and writes the same save files as the running copy, so progress and high scores can be lost. The second copy should tell the user "Plinkora is already running." and end without touching anything. While that notice waits for OK, a terminate, hangup or interrupt should end the second copy right away rather than leave it stuck.

Today ReportFatalError is the only box that ends the program. It installs EndingSignals, so SIGTERM, SIGHUP and SIGINT `_exit` with the error's code while the box waits. It then shows the message and records the error as pending. The "already running" notice needs the same signal behaviour, but it is not an error. If I reported it through ReportFatalError, TakeFatalError would return something and the exit would look like a failure. So I split out an EndingBox(exitCode, message, caption). It holds the EndingSignals and shows the box: ErrorBox when there is no caption, otherwise the platform's MessageBox. ReportFatalError keeps its first-report-only check and calls EndingBox before it stores the error. The comment on EndingSignals should then speak of "the box's code" rather than the error's.

main takes the lock before RemoveLeftoverTemporaries. If the lock is held elsewhere, it shows EndingBox(0, ...) and returns 0. The tests pin two things. A SIGTERM while the box shows exits with code 0, and an `_exit(3)` after the box proves the signal ended the process first. A dismissed box shows its text with an empty caption and leaves FatalErrorPending false.